On a machine where SDL cannot show a message box (no dialog program, no screen), MessageBox comes back 0. The game reads that 0 as "No" to its quit question, so the window can never be closed. The player also never sees the box's text, so nothing says why the game stopped. A box that cannot be shown should answer its default button (MB_DEFBUTTONn), as Windows does, and its text should reach stderr. Separately, SIGTERM and SIGINT should end the session cleanly rather than being ignored.

Right now the host interface says MessageBox answers 0 when it cannot show a box, and the SDL host does exactly that when SDL_ShowMessageBox fails. Windows answers 0 only when the call itself fails. Game code that asks "quit?" and checks for IDYES takes the 0 as a refusal, so the window stays up. The headless host already picks an answer itself, but only the first button, from a table of its own, and it ignores MB_DEFBUTTON2/3. I want one shared helper, DefaultMessageBoxButton, that maps the button kind (type & 0xF) and the default-button bits ((type >> 8) & 0xF) to an ID. If the box has fewer buttons than the MB_DEFBUTTONn asks for, it falls back to the last button (to the first for a value past MB_DEFBUTTON3). Both hosts use it. SDL also needs it to mark the right button with RETURNKEY_DEFAULT; today that always goes on button 0.

The echo of the text to stderr, with line breaks turned into spaces, moves into a shared EchoMessageBox. The SDL host calls it every time, because it cannot tell whether the box actually appeared. The SDL host also returns the default when pressed is negative, which covers a box closed without a button. In the SDL host, SDL's error string is probably allocated on the calling thread, so the call sits inside LibraryAllocations.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS. SDL's own handlers turn the signals into an SDL_QUIT that nothing answers. In their place I declare HostEndSession, which sends WM_QUERYENDSESSION and then WM_ENDSESSION to each top-level window's owner thread, as Windows would. The test forces the no-box path through a testing switch. It checks the answer for several type and default-button combinations, and that the text joined onto one line appears on stderr.